When a SysEx send is given up on after the timeout, the next send reuses the same request and byte buffer. It overwrites bytes the platform may still be reading, and it can take the earlier send's late completion as its own. Each send should stay intact and be reported correctly until the platform actually completes it.

Today SendSysex keeps one request, gSysexRequest, and one buffer, gSysexBytes. Every call copies its bytes into that buffer and clears the request's complete flag. If a send is not completed within kSysexSendGiveUpMs, we log and return false, but the platform still holds that request. The next call overwrites the bytes still in flight and resets the flag. The old send's completion then arrives and looks like the new send finishing. I'll keep a small fixed pool of request slots, each with its own buffer. A slot is free when it was never sent, or once its complete flag is set. A given-up slot stays taken. I'm choosing a pool over allocating per send because the requests must outlive the call and this module uses static storage.

If every slot is still taken, the send polls for a free one. The wait counts against the same give-up time, measured from entry, and ends with its own error line. ResetMidiModule has to clear every slot, and the header comment needs updating. A test should use a peer whose transfer takes longer than the give-up. It should check that the bytes in flight are never changed and that a late completion does not count for the next send. It should also check that a send with all slots busy fails after the give-up with the new error and sends nothing. Finally, sends should succeed again once a slot completes.